Word reading needs a single, fixed rule for what separates words. The separators should be exactly space, tab, newline, vertical tab, form feed and carriage return, judged by byte value. The result must not depend on the locale or on how the character type is signed.

The getword function reads one word at a time, so it needs a test for the bytes that lie between words. If that test uses the C library classifiers, it probably depends on the current locale. It also risks undefined behaviour when a plain char holding a high byte is passed straight in. I will add a 256-entry constexpr table indexed by the byte value. Entries 9 through 13 and entry 32 are true, and the rest default to false. With this table, every byte above 127 counts as part of a word, and so does NUL.

Callers have to index the table with an unsigned char value, never a signed char. So I need to check the loop in getword and any other place that tests for word separators, and switch them to Blank. A test should feed each of the six separators between words. It should also check that bytes 0x85 and 0xA0, and other high bytes, stay inside words.